The record grid is slow to paint on larger tables because every visible cell looks up its field by name before reading its text. Plain columns should display the same text without that per-cell lookup, and memo columns should show as blank in the grid rather than reading memo content.

Right now `RecordTableModel::data` handles `Qt::DisplayRole` for a plain column by calling `table_.getStringAt(rec, column.field)`. That resolves the field from its name on every call, and `data` runs for each visible cell on every repaint. I want to resolve each plain column's `db::Column` once per `Reload`, store it in a vector that lines up with `columns_` (empty for columns that have a `text` callback), and then read the cell with `table_.rowAt(rec).text(field)`. I resolve the fields inside `Reload` and not in the constructor so they are looked up again whenever the table's layout might change. I still need to check that the constructor calls `Reload`, so the cache is filled before the first `data` call.

Dereferencing the optional is fine here because the `text` check comes first. I also return an empty string for `kMemo` fields, since showing memo content in a grid cell is probably costly and not useful. I should check what `table_.column` does when a field name is unknown. Tests should confirm that plain columns show the same text as before, memo columns are empty, callback columns are unchanged, and the cached fields are refreshed after `Reload`.